When a card is printed to a PDF file, all the work of turning each picture into its print form happens on the printing side while pages are written. For black and white pictures this includes the fax coding. This slows PDF output. That work should be done ahead, on the thread that drew the card, so printing only writes what is ready.

Today PdfFileSurface::paintPictureOnPage hands the raw QImage to pictures_.pictureOf, which runs printPicture and scans the whole image. The 1-bit result is then fax coded later, inside the writer. All of this runs while the surface prints. I want a virtual preparedPicture on PrintSurface that any thread may call because it reads nothing of the surface. For PDF it returns printPicture's result and, for BlackAndWhite, fills a new faxCoded field by calling groupFourOf. The printer surface returns plain printPicture. The base class returns an empty one.

paintPicture takes an optional made pointer, and paintPictureOnPage takes a made pointer. pictureOf uses it only when it is non-null and its image is non-null, and otherwise falls back to scanning. That keeps callers that pass nothing working. Every override has to change, including the recording, image and test surfaces. PdfWriter::drawPicture should probably reuse faxCoded when it isn't empty, which still needs a look. Tests should pin down that a prepared picture prints the same pixels as an unprepared one.